Writers such as the record archiver stage their output in a temporary file with a fixed, predictable name beside the target. Whatever already sits at that name can get in the way or be written through. Temporary names should no longer be predictable, and a failed export must still leave no temporary file behind under any name.

The archiver test for a failed export already checks three things. It gets kArchiveNotWritten back, the earlier archive still reads "the previous archive", and one Export Error box appears. Leftovers are checked only by asserting that archive + ".tmp" does not exist. Once the temporary file gets a name that cannot be predicted, that assertion always passes, even if a stray temporary file is left behind. So the test has to look for any leftover, not one particular name.

I will assert that the only entry in the test root whose name begins with "export.vlr" is export.vlr itself. That covers the finished archive plus any temporary file named after it, whatever suffix it gets, and I will add the message "no temporary file left". The same pattern applies to the other writers' failure tests: the PDF, EDF, WFDB and index writers and the memory dump. That needs a helper that lists directory entries, optionally filtered by prefix. I still have to check whether that helper exists on the test directory types or has to be added.